When the ledger is made from the Ledger menu, the window's rows that are not yet saved to the day's files still end up in the ledger. That makes the ledger disagree with the saved records. The ledger should show only the saved rows, and the notice should say that unsaved measurements exist and which pole and how many rows. The command-line ledger should also say this on stderr, and report a damaged recovery file there.

Today the window hands its in-memory rows to the ledger job; in the test, pole 2's unsaved row appears in the summary CSV as "2,1,0.33,0.33,-". The command line passes std::nullopt in that same slot of LedgerJob. That tells me the job carries an optional set of window rows, and the two callers make two different ledgers from the same day. I will drop that slot so the ledger always comes from the files. I will not merge the unsaved rows in from the recovery file either, because a ledger is a record of what was saved. The work of the window and the recovery file is instead to tell the user, in the notice or on stderr, that "未保存の測定があります" and for which pole and how many rows.

The menu test should pin down that only pole 1's saved row ends the CSV, that the notice still names the PDF, and that it contains "調査柱No「2」の 1 行が". The command-line cases should cover a recovery.dat for pole 3 whose second row is unsaved, and a damaged file that only has a header. Both still exit 0 and write the PDF and CSV, and each has a message to check on stderr. The test harness therefore has to check stderr even when the run succeeds.